The JavaScript runtime test suites each keep their own copy of the body-and-expected-text case struct, the case-checking loop, and the record-table loading in SetUpTestSuite. New tests, such as one for non-finite money in order globals, would copy them again. Put these in the shared test fixture once.

Right now ObjectsTest and GlobalsTest each define an identical Case struct holding a body and its expected text. Each has a check helper that runs eval on every body, compares the result with EXPECT_EQ, and then calls CV8Runner::idleNotification to free the call's objects. Each also has a SetUpTestSuite that loads CTblPriceBar's price-kind text, its time periods, and CTa's indicator-kind info. The copies are the same in both suites. Adding another test that needs them, like the upcoming non-finite-money test in GlobalsTest, should not mean another copy.

I'll put a JsCase struct in the shared header, with check as a JsTest member and loadRecordTables as a static member. It has to be static because SetUpTestSuite is static. I'll implement both in the support source, which now needs the price-bar and ta includes. In each suite I'll keep the local name through typedef JsCase Case, so the existing case tables compile unchanged. The check behaviour stays the same as before: the body goes into the failure message, and the idle notification runs after the whole batch, not after each case.